Our test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop, with different deadlines, sleeps and loop shapes. Waiting in tests should behave the same everywhere, so that a stuck test fails the same way and a fix to waiting reaches every test at once. This header's IPC pumping and plain wait helpers should use the common waiting behaviour.

In this header, PumpUntil and the free WaitFor each build their own loop. PumpUntil calls Pump, checks done, and sleeps 1 ms until a 10-second deadline. WaitFor checks done, then sleeps 1 ms between checks under the same deadline. Other test files are moving onto a shared testsupport::Until from support/Until.h. It takes a predicate, a bound and, it seems, an optional poll interval. The shell test leaves the interval out, where it used to sleep 5 ms, so the default is probably 5 ms. Here I want to keep the 10-second bound and the 1 ms poll, so I pass both on purpose and don't rely on the default.

For PumpUntil, the lambda runs Pump and then returns done(), which keeps the order of pump first, then check. I wrap done() in bool() because callers may pass predicates that return something other than bool. A test should check that both helpers still return true once done turns true, and false when it never does within the bound.